The test sources are not laid out consistently. Some use two-space indentation with braces on the same line, others four spaces with braces on their own line. Some comments have one space before the slash, some have padded columns, and line wrapping varies. I want every test file formatted to the project's clang-format style, so formatting checks pass and the history stays free of whitespace noise.

In this disk-object test file, two EXPECT_EQ assertions on m_errorText are split across two lines. One is in the ListFiles failure test and the other in the missing-folder case of DeleteDirectoryFiles. Both check the system text for ERROR_PATH_NOT_FOUND followed by the missing path and the "*.*" pattern. The expression fits within the column limit the other files are being reflowed to, which looks like about 100 columns judging by the CreateProcessA call, so the formatter joins each one into a single line. I leave the behaviour alone. The same strings are compared, only the layout changes. I run the formatter over the whole file rather than editing by hand, because the files must come out identical under the formatter.

Other test files get the same treatment. The close and fchdir wrappers move from four-space to two-space indentation with the brace on the same line. Access specifiers indent by one space. Trailing comments take two spaces. Chained calls that were lined up by hand get reflowed. Nothing semantic changes, so the existing tests should still build and pass as they are. I only need a rebuild and a clean formatter check.